MSVC C++ exports that pass a class by value cannot be read for their stack bytes today. Wine's msvcp*.dll time_get::get_date passes two istreambuf_iterator objects, for example, and the name alone does not record how big each class is. Those exports end up with no answer. The tool should learn each class's size from the DLL's own exports whose code shows how much they pop. It should then use that size to read the other names that pass the same class, including vtable thunks and stubs that never return.

The name reader can already count the stack bytes of a decorated or MSVC C++ name. For a V, U or T parameter it has no size, so the whole reading fails. That is right as far as the name alone goes, but the DLL often holds an export with the same class whose code returns with a clear `ret N`. If the rest of that name reads R bytes and the class appears K times, each instance takes (N − R)/K. I only accept that when it is a positive multiple of 4. If exports disagree on a class, I mark it -1 and it teaches nothing. Learning happens once per listing, capped at the first 16384 names.

To support that, the undecorator needs a helper that lists the classes an MSVC name passes by value. It gives one entry per parameter, by undecorated name, with back-references resolved, so `V2@0` in the do_get case gives "it" twice. Enums (W4), pointers and references are left out. It should return nullopt for anything that is not an MSVC function name: variables such as `?x@@3HA`, Itanium names, `f@8` decorations and truncated names. A function with no classes gives an empty list.

The test should pin down the get_date case, with its nested template iterator appearing twice through a back-reference. It should also cover the union (T) and the namespaced struct (U) in order, with the enum and pointer and reference skipped, the int-only function, and each of the nullopt cases. ReadNameStackBytes also needs a class-size list whose length must match exactly, and the estimator tests cover the learning itself.